The recording window can only print the stretch of recording that is on screen. To get the whole night on paper, the user has to switch the view to the whole recording, print, and then find their place again. A "Print all" button next to Print should print the entire recording in one step and leave the view as it was. Two other things need fixing at the same time. The on-screen read-out cursor currently prints over the chart's axis titles. The session lines at the top of a print should fit the page width instead of sitting at a fixed spot.

Today `OnPrint` in `RecordingFrame` does one thing: if `m_print` is set, it calls `PrintTrendChart(this, *this, m_print)`. That prints whatever window the chart currently shows. The frame already knows how to show any window through `ShowWindow(choice, start)`, and it keeps the current one in `m_choice` and `m_start`. `WHOLE_RECORDING` is one of those choices. So the whole night is reachable; it just takes three manual steps and the user loses their position.

My plan is a second button, `ID_PRINT_WHOLE`, routed through the same `OnPrint` handler, which passes on whether the whole recording was asked for. The actual work goes into a public `PrintRecording(bool whole)` so it can be driven without faking a button event. When `whole` is false, or the view is already `WHOLE_RECORDING`, it prints as before. Otherwise it saves `m_choice` and `m_start`, switches to the whole recording, prints, and calls `ShowWindow` with the saved values. Reusing `ShowWindow` keeps the printout identical to what the user would get by switching views by hand. I don't need a separate print path that builds its own chart. A missing `m_print` still returns early, before anything on screen is touched.

The new id goes at the end of the enum, after `ID_EXPORT`, so the existing ids keep their values. The button label comes from text slot 10295, which now defaults to "Print all". It gets a named constant next to the other text numbers. It has no tooltip yet, unlike `ID_PRINT`.

While printing the whole night I also want the page header to hold up. `DrawSessionInfo` in both `RecordingFrame` and `SPO2Frm` draws the same block: a 12-point font, hard-coded at x 100 and y 10, three session lines, then the figures summary. I'll give the override a `width` argument and move the drawing into a shared `DrawSessionBlock` that takes the lines, the summary and the width. That probably lets it lay out or wrap against the printable width. The `PrintSource` declaration and whatever calls `DrawSessionInfo` from the print code need the same signature change. I still have to check that every implementer is covered.

The read-out cursor is a separate flaw that shows up on paper. `CTrendChart::Render` draws the cursor whenever `m_data.CursorOn()` is true, so a print made while the cursor is visible carries it over the axis titles. I'll add an `m_printing` flag. `DrawForPrint` sets it, and `Render` skips `DrawCursor` while it is set. Both exits clear it again. The black-and-white path already ends with `Render(true, true)`. The colour path used to return right after `Draw`, so it now clears the flag and calls `Render(true, false)` to bring the screen cursor back.

A test should pin down several things. After `PrintRecording(true)` from a zoomed window, `m_choice` and `m_start` must be back to their earlier values. When the view is already whole, the print must not switch windows at all. Without `m_print`, nothing must change. After either colour or black-and-white printing, the cursor must still show on screen, and the printed bitmap must not contain it.